Three things in the manufacturing table give wrong or unhelpful advice today. First, the span check for helical gears puts the contact point in the wrong place, so for a helical internal ring it reports the wrong fewest count and the wrong face width needed. Second, when no pin diameter can fit a member at all, the notice still tells the user to choose a bigger or smaller pin, which cannot help. Third, a pair whose ring tip lies inside its base circle fails with an error number instead of a plain explanation. The advice should be true, and any failure should be explained in words the user can act on.

The span check finds where the anvils of a caliper touch the flanks from D^2 = Db^2 + (W / cos psi_b)^2. For the helical 20/60 internal ring at Pd_n 8 and 30 deg helix, that gives 6 to 8 teeth on the flanks. It says 6 teeth need 1.2012 in of face, and that a span over 5 touches at 8.3596 in. That is wrong. The anvils sit on the jaws' common normal, so the projected length is W cos psi_b, not W / cos psi_b. Worked by hand with the corrected form, the ring takes 8 to 11 teeth. Eight teeth need 1.5480 in of face, against a 1 in face, and a span over 5 touches at 8.2140 in, still inside the tips. The 5-tooth figure of 1.0278 in of face stays the same, because the face check W sin psi_b is unchanged. So the "no number of teeth spans this gear" advice in WhereNoSpanFitsTheAdviceSaysSo must name 8 teeth and 1.5480 in, both in the table's left-empty text and in the run log.

In the same test, the stub pinion of Pd 10 takes no pin at both thicknesses. Yet unmeasuredPinText still ends every pin notice with "Choose a smaller pin." or "Choose a bigger pin.", and the no-pin case with "Enter the pin diameter." Telling the user to pick another pin when none exists sends them in circles. I'll pass in whether any pin fits the member. Where none does, the request is dropped and the member's real cure, measuring the span, is left to follow. The gear in that test does take pins, so its notice must still say "Choose a bigger pin." I considered just deleting the sentence everywhere, but it is useful advice whenever a fitting pin exists, so it stays conditional.

The test needs to check this for each pinion notice separately. I'll walk every occurrence of "The pinion's pin" in the left-empty text, cut each notice at the next blank line ("\r\n\r\n"), and assert that none contains "Choose a". I'll also assert that the gear's phrase "on the flanks. Choose a bigger pin. A pin from" is still present, so the fix cannot pass simply by removing the sentence from every notice.

The third problem is the 13/29 internal pair at Pd 12 with a full addendum on the ring. Its tip circle, 29/12 - 2/12 = 2.2500 in, lies inside its base circle, 29/12 cos 20 deg = 2.2709 in. Tooth Proportions refuses it ("base radius larger than addendum radius"). Today the table build probably runs into that as a bare error number. The gear model now reports this through NoInvoluteFlank, and it offers no span and no pin for such a pair. So the table should ask that first. If the ring has no involute flank, WhyNoSheet returns a sentence that names the refusal, gives both diameters, and suggests what to change. NewMFGArray raises with that same text before reading any row, rather than guessing on flanks that do not exist.

The new test pins this down. MakeNewArray returns false, and MFGArray is empty. lastFailure equals WhyNoSheet and starts with the fixed wording and the two diameters. I match only the start of the message so the list of cures can be reworded later. Nothing may reach the clipboard or the run log. Then I set the ring's addendum factor to 0.8 at both limits, which puts the tip at 2.2833 in, outside the base circle. After that, WhyNoSheet must be empty and MakeNewArray must succeed, so the guard cannot be one that refuses every pair.

Other places still need checking. The window tests that quote "previous table is kept" and the "move defaults" message probably need to follow the new behaviour. The span and pin tests in the model must also agree with the corrected span formula and with offering no pin when none fits.